The searchable drop-down's list opens as a separate popup window. On an X server without a compositor, that window can show up as a black box over the main window, which leaves the drop-down unusable there. The list should appear as part of the window instead. It should still close the way a menu does: on a press elsewhere, on Escape with the keys returning to the field, or on a second tap on the field.

Right now openPopup creates a QWidget with the Qt::Popup flag, so the list is a top-level window of its own. Qt's popup handling gives us the menu behaviour for free: a click outside closes it. The problem is that a second window lying wholly over the first may be drawn black without a compositor, and repainting doesn't help. I'll make the list a plain child of window(), raise it, and keep placePopup positioning it. Once it is a child, geometry() is relative to the window, so the existing test has to compare mapToGlobal positions instead. The test should also check that the list is not a window and that its parent is the window.

Losing Qt::Popup means I have to build the closing behaviour myself. I'll install an application-wide event filter while the list is open. It closes the list on a press outside it, and m_watched replaces the per-ancestor filters. closePopup sends focus back to the field if the list had it, which covers Escape. One edge case is a press on the field while the list is open. That press closes the list, and its release would otherwise reopen it, so m_swallowRelease skips that one release, and mousePressEvent clears the flag. Presses on the list's own margin must not reach the window behind it, so I'll set WA_NoMousePropagation. The destructor and the destroyed handler both have to remove the application filter. Tests should cover clicks inside that keep the list open, a click elsewhere, Escape moving focus back, and a second tap followed by a reopen.